The harmonic response table for zones is stored densely: every zone has every response row for every harmonic, whether or not any zone uses that row. On runs with many zones this wastes memory. The zone coupling step also does its full matrix multiply for every driver row at every harmonic, even for rows that carry nothing. I want storage and work to scale with the rows the input actually flags as in use, and the coupled responses and steady-state values must stay numerically the same. A work-file zone record for a row that no zone uses should be rejected rather than silently stored.

Today `state.hz.hres` is a `common::Array3<Complex>` indexed (zone, row, harmonic). Its extents are 1..want, 1..`kResponseRows` and 1..`kHarmonics`. `ensureZone` works out how many zones it already holds from the element count, builds a bigger dense array and copies every row across. `harmnc` resets the table, grows it to the run's zones (at most `kMaxResponseZones`) and fills it with zeros before reading records. `zone()` then inverts the per-harmonic coupling matrix built from the air rows at `kZoneAirRowOffset + i`. For each of the `kResponseDriverRows` rows it forms a full n-by-n product into a dense `coupled` array. Rows with `iuserow` 0 are still zeroed and copied back. Most of that space and arithmetic goes to rows no zone ever uses.

The input already says which rows matter: `state.zn.idrvuse(r, z)` flags them per zone. The response-factor table `rfac` is moving to a row-compacted `DriverRowTable`, and the time loop is being rewritten to walk its slots. So I'm giving `hres` the same structure. It gets allocated with a predicate over rows, `rowInUse`, which is true when any zone up to `kMaxZones` flags the row. The table keeps dense storage only for those rows, one contiguous run of zones per slot and harmonic. I'm keeping one container type for both tables rather than adding a separate sparse map just for `hres`. That lets `zone()` work on raw zone columns through `atSlot`, and the slot-and-row mapping stays consistent across the code.

Reads that go by row number go through `value(z, r, k)`. Those are `printCoupled`, the `hss` fill in `harmnc`, and the coupling-matrix build in `zone()`. They should presumably yield zero for a row that isn't stored, which matches the old zero-filled array. I need to confirm that `value` behaves this way. The subscript read left in `printCoupled` only runs after the `value` check has passed, but I should confirm that operator on the new type is fine too. `ensureZone` now reads its current size from `hi1()`. It copies old values slot by slot and relies on `allocate` to initialise the rest to `Complex{}`, so the separate `fill` in `harmnc` can go.

`zone()` counts the leading slots whose row is at most `kResponseDriverRows`. This assumes slots are ordered by ascending row, which I should check in the table's implementation. `coupled` is sized n by max(rows, 1) so that no rows in use still allocates cleanly. For each slot the code zeroes the sum. It skips rows with `iuserow` 0, which leaves zeros copied back as before. It then accumulates Z⁻¹ columns scaled by the zone's own response, in ascending t as the old inner loop did. A zone with exactly zero response is skipped. That is the one spot where results could differ from the old code: with finite inverse entries, adding a zero product leaves the sum unchanged, but an inf or NaN in the inverse would have poisoned the old sum. The air rows read through `value` must be among the rows in use, or the coupling matrix silently becomes the identity. That needs a look at how `idrvuse` marks them.

In the record reader, a record for a row above 0 that the table doesn't hold now raises a `RecordError`, alongside the existing range check. Row 0 still passes through. Without this check, such a record would have nowhere to be stored and would likely fault or be dropped without notice.

Tests should check that coupled responses and `hss` match the dense computation on a multi-zone case with some unused rows. They should check that growing `hres` across zones keeps earlier zones' values, and that unused rows read as zero. They should also check that a zone record naming an unused row fails with the new message, and that a run where no driver rows are in use still completes `zone()`.